The fake Drive server that our upload tests run against does not follow Drive's resumable upload protocol. When a PUT is cut midway, everything it carried is thrown away. A client cannot ask a session how much it already holds, cannot send only the rest, and never sees a session expire. So the tests cannot show that our uploader resumes instead of starting over, or that it never sends a byte twice.

The fake should behave like Drive here. Sessions should keep what arrived, answer status queries, accept continuations and expire on demand. Tests also need to look at each session, cut a PUT at a chosen point, and lose an answer after the work is done.

Today an upload session in the fake holds only what its start declared: name, parents, MIME type, length, owner and the fields for the final answer. `finishUpload` takes the whole request and either stores the file or not. A scripted `cut` drops a PUT halfway through its body and the file is not stored, and nothing of that half survives. `uplinkBytes` counts bytes read from upload connections, but no session records what it received. A test can therefore only see whole files appear. It cannot tell a resumed upload from a restarted one, or check that no byte went up twice.

I want sessions to keep every byte that arrived, including bytes from a PUT the script cuts or the client abandons. The session grows a byte buffer, a `received` counter, the file id once complete, and an `expired` flag. Since the body now has to land in a session as it streams in, not when the request is whole, the per-connection state needs more: the body so far, the byte count at which the script cuts, and the session it feeds. It also needs a ready answer for requests whose body cannot change the outcome, such as a query or a refusal. That splits the old `finishUpload` into `openPut`, which looks at the head and either answers at once or claims the body, then `keepBytes` and `finishPut`. Drive says only the latest PUT adds to a session, so each session records its current `writer` socket. Bytes from an older connection that arrive late are ignored. The disconnect handler clears that pointer and calls `abandon`, so that what arrived is logged as cut.

The protocol's edge cases need exact answers. A PUT with `bytes */SIZE` and no body gets 308 with `Range: bytes=0-N`, or 308 without Range when nothing is held. It gets 200 with the file once complete, and 404 once expired. A `bytes A-B/SIZE` PUT is taken only where the held bytes end; otherwise it gets 400. A PUT without Content-Range is the whole file from byte 0 and drops what was held. Once complete, the file is stored exactly once, and any later PUT just gets that file back.

For scripting, `cut` keeps its meaning of halfway through the body, but a `share` field lets a test pick the point. Share runs from 0 up to but not including 1, so a cut never completes a file. The new `lost` mode is different: Drive does the work (reads the body and stores the file if the session completes), then closes without answering. That is the case where the client must query the session to find out it succeeded. `toResponse` and `answer` have to treat `lost` like `drive` and then close the connection.

The private struct becomes `Session`, and a public `UploadSession` is the snapshot tests read, with id, name, length, held, received, fileId and expired. `m_sessionOrder` keeps them in start order, because the hash has none. `expireUploadSessions` lets a test simulate the week-long expiry. The `uplinkBytes` comment should say that request heads count too, since tests compare it against the payload.

Tests should check the following. A session cut at a given share reports that many bytes held. A continuation from the wrong offset gets 400. A `lost` PUT still yields one file. After expiry, a query gets 404. In the load test, each file should map to one session whose `received` equals its length, which shows no byte was sent twice. Waits there should follow progress rather than a computed link time.